The contents tree can't be used from the keyboard. The core swallows every key it receives, so the arrow keys, Home, End and Page keys do nothing and Enter can't open a node. Even without that, each step of the cursor counts as a change of node, so walking down the tree would open every page on the way.

Cursor keys should move through the tree, and expand or collapse it, without opening anything. Enter or Space on a node should open it just as a mouse click does. All other keys still go to the core. Screen readers should announce the tree as "Mapa CD".

Today the tree reports a change through currentItemChanged, and SelectedNode returns the index of currentItem(). So the cursor and the selection are the same thing. Every key press goes straight to onKeyDown, and the core clears it by setting the key to 0. The current test pins that down: Down, Right and Return leave node 3 selected and collapsed, with no change raised. Even if I let the arrows through, every step would raise onChange and load a page.

So I split the keyboard cursor from the selection. I override selectionCommand so it returns NoUpdate for key presses. Qt then moves the current index but leaves the selection alone. SelectedNode reads selectedItems() instead of currentItem(), and onChange hangs on itemSelectionChanged, so it fires only when the selection really changes. Mouse events still go through the base selectionCommand, so a click selects as before and then raises itemClicked.

In keyPressEvent, when there is no modifier or only the keypad one, the cursor keys go to the base class. That is how Right expands a node. Return, Enter and Space act as a click: I select the current item with ClearAndSelect and then call onClick. Because the selection signal only fires on a real change, pressing Space on a node that is already selected gives a click with no change. That matches what a second mouse click does. The keypad modifier matters because keypad Enter carries it. Anything else, including modified keys, still reaches onKeyDown as before. I could have filtered the keys inside the core's handler instead, but the core can't tell a cursor step from a selection, so the fix belongs in the widget. SelectNode still needs a look: it must select the item, not just make it current. Otherwise SelectedNode would return -1 after it. The tree also gets the accessible name "Mapa CD".

The test should start from node 3. It presses Down, Up, Right and Down, then checks that node 3 is expanded, the cursor sits on node 4, SelectedNode is still 3 and no events fired. Plus should reach onKeyDown only. Return should then give "change 4" and "click", and Space should give a second "click" only.